Today a mix can only be written as a single file, so a user who wants each group of sources as its own file has to mix repeatedly, muting the other groups each time. I want to be able to choose a folder and get one stem file per group, written beside the main mix. Those stems should get the same checks the mix already gets: that there is room for them, that they don't clash with the output, and that existing files are only replaced after asking.

Today MixRunControl checks only the one output before a mix. It checks that the output is not one of the inputs, that the folder can take it, and that the tags fit the container. shortageBeforeMix sizes the single mix file with mixFileBytes and outputSpaceFor. Nothing in it knows about a stems folder.

Once OutputSettings carries a stems folder, the control has to plan the stem files from each entry's group, and I'll keep that plan in a StemPlan member so the dry-run printout and the renderer, which now takes a list of stem files, can reuse it. lastStems() exposes it. checkStems plans the files and refuses names that clash with the output. When the stems folder is the output's folder, it passes the output's file name as taken. A sameFolder helper compares file identities when both folders exist and falls back to cleaned absolute paths when one does not. checkStems also asks before replacing existing stems and reports this through replacingStems. stemsShortage counts each stem as large as the mix, multiplies by the number of stems, and adds its message to the mix's own shortage instead of replacing it, so the user sees both. stemPaths builds the full paths to hand on. runStemsFolder_ holds the folder for the running mix.

Tests should pin down several cases. Planning with no stems folder gives no stems and no extra shortage. An output name that collides inside the same folder is avoided. The shortage text appears only when the combined size does not fit.